A physics shape today can only be a box, convex or triangle mesh. It cannot be a capsule or a trigger, and it cannot hand back the mesh it was built from. Levels need trigger volumes that report what enters, stays in or leaves them without pushing anything away. World setup needs to read a shape's convex or triangle mesh so it can save the mesh description. Changing a shape's collision group also only rewrites a field; the running scene and character controllers never see it, and they should.

Right now `Shape` is a plain record: owner actor, a `ShapeType` limited to Box, Convex and TriangleMesh, and a 16-bit group. `setGroup` just assigns the field inline, so nothing downstream learns of the change. The glm include is unused. I am widening `ShapeType` to cover Plane, Sphere and Capsule, and I keep the existing numbers (Box 2, Convex 5, TriangleMesh 6) because the game passes those values in. The new entries fill 0, 1 and 3.

Shapes now carry the game's flag word. The trigger bits are on-enter 0x1, on-leave 0x2 and on-stay 0x4, and any of them makes the shape a trigger. The default flag value, 0x120008, has none of those bits set, so existing descriptors stay solid. I am giving `Shape` a pointer to its `ConvexMesh` or `TriangleMesh` rather than having callers dig it out of the Bullet shape, and it is null for every other type. `Actor` is the only place that knows which mesh a shape came from, so I am making it a friend so its constructor can fill the pointer in. `PhysicsWorld::tagActors` reads the pointer to save mesh descriptions.

`setGroup` moves out of line because a group change must reach the scene's next step and the next controller move. That probably means refreshing the Bullet filter data, which `Actor` or the scene still needs to provide. I am also documenting that groups 0 to 31 use the scene's group table and that higher groups meet every shape but no controller sweep; the filtering code has to honour that.

Tests should check that each trigger bit alone makes `isTrigger` true and the default flags do not. They should check that the mesh getters are non-null only for convex and triangle-mesh shapes. They should also confirm that a group change alters collision on the following step.